On a server calendar, a program can take a row without holding that row's advisory lock while another live program is between its two steps. The next program that asks then treats the row as left by an ended program and takes it over from a live one. A free row should only be taken with its advisory lock, waiting briefly for it, and should otherwise be reported busy.

Today TakeRowOnServer first tries the advisory lock without waiting, then always calls TakeRowOnFile. When the lock was refused but the row came out Taken, it asks for the advisory lock once more and returns the attempt whatever the answer. That leaves a window where the row is marked taken but no advisory lock backs it. The holder may have freed the row and not yet its lock, or may hold the lock and be about to take the row, or may be taking several rows in one transaction. The second try only helps if the holder let go in time. So when the lock is refused I read the row first. If it is held, I report Held with its holder. If it is free, I wait for the advisory lock, and only with it granted do I go on to TakeRowOnFile. Otherwise the outcome is Busy and the caller tries again.

The wait goes in a new PgConnection::WaitForAdvisoryLock beside TryAdvisoryLock, using pg_advisory_lock. A key this session already holds counts as taken at once. I expect the session's lock timeout to bound the wait. When it runs out, the RowBusy status from Step means "not taken" rather than a failure, though I still need to check that Step maps the timeout to RowBusy. Any other failing status is passed back, and a step that gives no row without failing is reported as a failure. Tests should cover three cases: a free row whose advisory lock another session holds past the timeout gives Busy and leaves the row untaken; a release within the timeout lets the row be taken; and a held row gives Held without waiting.